Appending a token to the token backlog has to add a code, the token, and sometimes a fence, each to its own array. Each array can grow on its own schedule. If memory runs out partway through, the current code undoes the earlier steps with nested handlers, which is fragile and hard to follow. I want an append that either fully happens or leaves the backlog exactly as it was. Existing behaviour should be kept: reject out-of-order codes and only close holes when growth is due.

Today Append checks only Codes_ against its capacity. When Codes_ is full and at least half of it is holes, it calls Compact. It then pushes the fence, the code and the token in turn, popping the earlier ones back if a later push throws. Any of the three push_backs can reallocate independently, because Tokens_ and Fences_ have their own capacities. The correctness of Append therefore rests entirely on that rollback chain. There is also an odd corner: with Codes_ empty, size equals capacity and Live_ * 2 <= 0 holds, so Compact runs on an empty backlog.

I would rather do every allocation before touching any state. When Codes_ is full, a private MakeRoom either compacts (only when the backlog is non-empty and at least half holes, the same policy as now) or reserves the same room in Codes_ and Tokens_ and matching room in Fences_. That room starts at 16 and doubles after that. Fences_ gets ceil(Room / FenceSpan), which is exactly the number of fence positions below Room. Each reserve either succeeds or leaves its array untouched. A partial failure therefore only leaves some arrays with extra capacity, and the next attempt repeats the check. After that, the pushes in Append cannot allocate.

I need to check that Compact leaves Fences_ with room for the next fence, and that copying an IReteToken cannot throw. Tests should inject allocation failure on each reserve and confirm the backlog is unchanged. They should also cover many appends interleaved with removals, so that compaction and growth both happen, and check that the fences stay correct.